When a word's second kept letter is a doubled ta (shadda), as in يَتَّقُونَ or مُّتَّقِينَ, the analyzer gives the leading letter only the weaker "kept prefix" weight instead of treating it as a sure verb prefix. Such words should count that first letter as a sure prefix, so the root readings rank correctly.

In addCoreReadings, `sure` decides whether the first kept unit counts as a prefix with kSurePrefix or kKeptPrefix weight. Right now it is true in three cases: the second unit has a sukun, the first has an 'a' vowel and the second an 'i' vowel, or there are exactly three units and the last is silent or unvowelled. The comment already names يَتَّقُونَ and مُّتَّقِينَ as words where the verb's form shows behind the prefix, but none of the three cases catches them. There the second unit is a ta with shadda, which is the assimilated ta of a derived form. So the prefix drops to the weaker weight, and readings that keep that letter in the root can outrank the right one.

I add one more case: `isLetter(kept[1], kTa) && kept[1].shadda`. I test for ta with shadda and not for any shadda, because a geminated root letter after a real first radical would then be stripped wrongly. A test should check that يَتَّقُونَ and مُّتَّقِينَ get kSurePrefix, and that a word whose second letter carries shadda but is not ta keeps its current weight.